On the page canvas the background rows are painted on several threads, but the snow scatter can still be re-made while those rows are being painted, so the threads may change shared state at the same time. The theme is also drawn over the whole area only after every background row is done. Rows should paint reliably in parallel, and each row should get its theme straight after its background.

Right now drawGround works out the snow count itself and, when it differs from SnowItems, clears the list and fills it again. It does this on every call, and on the page canvas that call runs once per 128-row tile from several threads. So a new scatter can be written while other tiles read it, and even the plain loop over the Qt container may detach it. My plan is to move the check-and-regenerate step into a PrepareSnow method on GFView. PaintGround calls it once before the jobs start, and drawGround also calls it and then reads the list through std::as_const. PaintGround skips the early call when the shown theme is a bitmap, or when the background has no snow or type -1, so I still need to check that drawGround reaches that path under those conditions. I also need to check whether AddSnowItem is used anywhere else.

For the theme, I want DrawTheme to keep working out the fit, source and layer, but without painting. So I am adding two public flags. ThemeLayerOnly makes DrawTheme only prepare the layer. ThemeLayerReady reports whether the painter's rows can be served from that layer. Bitmap themes, and vector themes the layer cannot serve, leave it false, and the caller then calls DrawTheme again in the usual way. Because each tile would composite from inside a job, CompositeThemeLayer needs a way to run without its own thread pool. Tests should check that the snow scatter stays the same across repeated paints, that the pixels are the same whichever rows are painted together, and that both the bitmap theme and the non-translate transform still take the fallback path.